When Quillframe receives a temporary movie from the editor, the window that shows it deletes the file as soon as that window is done with it. If the same file is also open in a second window, for example because the user opens it again from Finder or through a link to its folder, closing the first window or opening another movie in it deletes a file the second window is still playing. The temporary movie should stay on disk while any window shows it, under any name, and go once none does, including at shutdown.

Today each MainViewController keeps its own tempUrl_, set only when openVideo is called with fromTempFile. removeTempVideo removes that path unconditionally. A second window that opens the same file as an ordinary movie has no tempUrl_. It has no say either: the first window's closing deletes the file from under it. The same happens within one window when the temporary file is dropped on it again. openVideo calls removeTempVideo first, so it deletes the very file it is about to open.

I'll make ownership shared. The window holds a shared handle, tempMovie_, to a TemporaryMovie. fromTempFile adopts one for the path, and an ordinary open finds an existing one that refers to the same file. A per-window flag or a global set of path strings wouldn't do, because a symlinked folder gives the same file another name. The lookup has to compare files, not spellings. The handle must be taken before removeTempVideo runs, so reopening the same file never drops the count to zero. tempUrl() becomes computed from the handle, and the comments on openVideo, ShellWindow and AppDelegate have to say "deleted once no window shows it".

Tests should pin several cases. Opening through a link still reports the original tempUrl. The file survives a close while another window shows it, and it goes once the last window switches to another movie. At application shutdown, the file must be gone whether one or two windows hold it. Here I'll extend the launch test to loop over one and two windows, opening the file again through the delegate for the second.